Three places in the code base open a file for reading with nearly the same steps: open without blocking, check that it is a regular file, and close the descriptor when done. In the Steam table loader, the settings file loader and the atomic file writer, each keeps its own copy of a small descriptor owner or opening routine. The copies have already drifted apart in their open flags, and the settings loader still closes its descriptor by hand. One shared way to open and own descriptors is wanted, so that a named pipe or a directory is turned away the same way everywhere.

Today this file has its own file-local Descriptor class that closes its fd on destruction. Both readRegularFile and readTableFile build one from an open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat it and return nullopt unless S_ISREG holds. readTableFile also uses the fstat result: when st_size, cast to uint64_t, is not floats * 4, it returns an empty TableBytes, meaning "not the layout's". The atomic file code keeps another copy of Descriptor. The settings loader has its own OpenedFile / openRegularForReading, which uses a slightly different flag set (no O_NOCTTY), reports EISDIR for anything that is not a regular file, clears O_NONBLOCK afterwards and is closed manually.

The root need is one place for "open this path for reading, but only if it is a regular file, without waiting on a pipe or device". I am putting that into a shared tw/FileDescriptor.h. It provides an owning FileDescriptor with get() and valid(), and openRegularFileForReading, which returns a RegularFileForReading holding the fd, an error number and the size taken from the same fstat. Returning the size is what lets readTableFile drop its own fstat entirely. The settings loader needs the error, so that goes in the struct too. I could have simply moved Descriptor into a header and left each caller to repeat the open-plus-fstat dance, but that would keep the drift in flags that already exists. Only the combined helper removes it.

In this file, both readers now start by calling openRegularFileForReading and returning nullopt when file.fd is not valid. The reads go through file.fd.get(), and the size check compares file.size with floats * 4. That comparison should stay unsigned, as it was before. I still need to look at the helper's size type so that no sign-compare warning creeps in. The fcntl.h include goes, because nothing here calls open any more. sys/stat.h stays, since identityOfStat and identityOf still use struct stat. I am also folding the identity comparison in startWatching onto one line. That is formatting only.

Edge cases are the ones the old code already handled. A FIFO at a table path must not block, a directory must be refused rather than read, and a file that grows during readTableFile is still caught by the extra-byte read after the expected length. Whether the helper clears O_NONBLOCK the way the settings loader did needs a look. Reads of a regular file do not wait either way, so the readers here do not depend on it. I should also confirm which flags the helper uses. If it keeps O_NOCTTY, the settings path gains it, which is harmless for a regular file.

Elsewhere, the settings loader switches to the helper and loses its manual close. It should keep treating a non-regular file as Unreadable, with an error taken from file.error. The atomic file code replaces its Descriptor with FileDescriptor both when removing stale temporaries and when it fsyncs the directory. Any other file-local descriptor wrappers in the project probably deserve the same treatment, which I still need to search for.

Tests should pin down a few things. A FIFO in place of a table file makes readTableFile and readRegularFile return nullopt promptly. A directory yields nullopt. A file of the wrong size yields an empty table rather than nullopt, and one of exactly floats * 4 bytes loads whole. For settings, a FIFO or a directory at the settings path gives the Unreadable origin without hanging.